The information screen checks mobile numbers against its own private copy of the phone-number rule. When the rule changes elsewhere, this screen keeps validating with the old one. It should use the same mobile-number rule as the account input code, so every screen accepts the same numbers.

Today `InformationController::isMobileNumber` runs `foundation::RegexMatcher::matches` against a file-local `kMobilePattern`. That pattern accepts eleven digits. The number must start with 13 or 18 followed by any digit, with 14 or 15 followed by any digit except 4, or with 17 followed by any digit. The account input code probably carries the same rule. Two copies drift apart sooner or later, and then a number that registration accepts could be rejected here.

I'll keep the controller's `isMobileNumber` as a thin wrapper, so its callers stay unchanged. It will forward to `account::isMobileNumber` from `account/InputPatterns.h`. The local pattern and the `foundation/Regex.h` include then go away. I still need to check that the shared rule matches this pattern: the excluded 144/154 prefixes, the 17 prefix, and exact-length anchoring. Otherwise this screen's behaviour changes without anyone noticing. A test should pin down that through this controller:
- 13800000000 and 17012345678 are accepted.
- 14412345678 is rejected.
- Ten- and twelve-digit strings are rejected.